When the program is already running and someone starts it again, the second copy warns and quits, but the running copy should also come to the front, restored if minimized. Separately, the slide strip's scroll range sometimes does not fit the current slide count.

Start-up now holds a SingleInstance object. When it fails to acquire, it calls notifyRunning, and the running copy gets an activated signal. MainFrame has nothing for that signal to call. A plain show() or raise() does not restore a minimized window, so I am adding comeForward(). It clears only the Qt::WindowMinimized bit from windowState(), which keeps a maximized state intact, and then calls show, raise and activateWindow. Some window managers may still refuse focus, so raise is the most I can rely on. The running copy is only brought forward; it does not receive the new command line. A test should check that the window is visible and not minimized after activation, and that it stays maximized if it was maximized before.

refreshStrip() calls strip()->refreshStrip() but never refits the scroll range. Since every change to the slide count goes through this method, I call setScrollRange() first, so the strip redraws against the correct range. A test should add and remove slides and check that the scroll range matches the new count each time.